Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes over a file, and listing the ".broken-*" copies kept aside next to a path. The copies have already drifted apart. They should live in one place that every test uses, so a fix or change to them applies everywhere.

This test file defines fileBytes, writeBytes and asideCopies in its anonymous namespace. The same bodies are repeated in the pending-deletes test, the secret store test, the global data test and the user defaults test, with small differences. Here asideCopies lists entries matching the file name plus ".broken-*" with QDir::Files | QDir::Dirs, while the other copies use QDir::Files only. That drift is exactly why I want a single testsupport header. I include it and pull the names in with using declarations, so the bodies of the tests stay untouched.

The filter is the edge case I need to settle. The shared asideCopies has to keep directory matches for this file, or I have to confirm that none of these tests expects an aside copy that is a directory. If the shared helper also lists directories, I should check that the file-only callers never have a same-named directory beside their path that would change their counts. The user defaults test keeps its own no-argument wrapper that forwards UserDefaults::filePath(). The tests themselves should still pass unchanged. They already pin down which aside copies exist and which bytes are kept.